The function names in the glyph bitmap code start with a lowercase letter: the exported ones that look up a glyph's image or pixmap and pick a glyph for a volume or a file name, and the file-local helpers that turn a palette letter into a colour, build a picture from its row table and draw it. The rest of the code base is moving to names that start with a capital, as the layout helpers, error reporting and platform calls are doing. These functions should follow the same style so that callers read consistently. The drawing and the choice of glyph must not change.

The glyph module lives in namespace glyphor. It exposes four functions: glyphImage, glyphPixmap, glyphForVolume and glyphForFileName. Inside an anonymous namespace it has colourOf, which maps one art character to a QRgb; artFrom, a template that takes a fixed array of row strings and records its size as the height; artOf, which switches on Glyph to pick a table; and draw, which fills a 16-pixel-wide ARGB32 image one pixel at a time. glyphImage builds all ten images once in a static lambda and hands out references to them. glyphPixmap wraps the image with QPixmap::fromImage. Everything works. The only need is the naming convention, because the code around this module now calls things like layout::DriveGlyphRect and RunReportingErrors, so lowercase glyph calls stand out next to them.

I will rename every function in the file, including the helpers in the anonymous namespace, and not just the four exported ones. I could leave the internal helpers alone since nobody outside can call them. But a file that mixes the two styles is the very inconsistency this task is meant to remove. I also considered keeping the old names as forwarding aliases. There is no external API here, and every caller is in the project, so aliases would only leave two spellings around. The type names Art and Glyph, the enum values and the k-prefixed tables already fit the style and stay as they are.

Behaviour must not move. The fallback after the switch in artOf still returns the unknown-file art, and the lazy static in glyphImage keeps its single initialisation and its std::array of 10. Each rename touches a call site as well as a definition. That means draw calls colourOf, glyphImage calls both draw and artOf, and glyphPixmap calls glyphImage. I need to rename all of these in step, or the build breaks on an undeclared identifier. The template deduction on ArtFrom is unaffected by the name.

Outside this file, the header declarations change to GlyphImage, GlyphPixmap, GlyphForVolume and GlyphForFileName. The comments above them stay put. The drive combo box paint helper and the file list delegate call GlyphImage together with GlyphForVolume or GlyphForFileName. They are being renamed alongside their own layout calls. I should still search the whole project for any other caller of the old names, such as a folder list delegate, which probably uses glyphImage too. A forgotten call will fail to compile, so the compiler does most of the checking.

The existing widget test already covers what matters. It checks that each glyph image has the expected size and is distinct from the others. It checks that GlyphForFileName treats "SETUP.Exe" and "run.PIF" as Executable and "lib.dll" as UnknownFile. It checks that GlyphForVolume maps CdRom to CdRom. Updating those calls to the new names and seeing the same results pass is what shows the rename changed nothing else. No new assertions are needed.